The engine library test only works the POSIX way. It expects a named resolver function and test hooks looked up by name, but on Windows the library exports every function by ordinal alone, the test hooks included. It also makes its test clips with ffmpeg command lines that depend on a POSIX shell and /dev/null. As a result it cannot run on Windows or under Wine. The test should bind the library the way the module does on each platform and should make its media portably. That way the same coverage of the ordinal table holds on both.

Right now `SetUpTestSuite` loads the library and looks up `KXR_ENGINE_RESOLVER_NAME` by name. It also looks up `kxrEngineReload` and `kxrEngineAdvanceClock` by name and asserts that all three are non-null. It then fills `EngineTable` by calling `resolve_` for each entry of `kOrdinals`. On Windows the library's exports are described by a .def file that puts every function, hooks too, at an ordinal with no name. So the named lookups return null and the suite fails before a single test runs. The media setup has its own problem. `RunQuietly` appends `>/dev/null 2>&1` and hands the whole string to `std::system`, and the paths are glued into the command text. That is a POSIX shell idiom and will not behave under cmd.

I want the test to bind the library the way the module actually does on each platform, not to add a named resolver to the Windows build just for the test. The point of the test is that the shipped binding works. On Windows I'll assert that the resolver name is absent. Then I'll take the reload and advance hooks from the export table at ordinals 900 and 901. On POSIX the resolver stays, and I add an explicit `ASSERT_NE` on it so that a missing resolver fails clearly, not as a null call later. A small static `Proc(ordinal)` uses `resolve_` when it is set and otherwise falls back to `plat::SharedLibraryOrdinal(lib_, ordinal)`. The table fill and the ordinal test then need no branch of their own. The shared hook check becomes just reload and advance.

The ordinal test, renamed `EveryOrdinalAndNoOther`, keeps its meaning on both paths. Every entry of `kOrdinals` must give a function. The unknown ordinals 0, 1, 11, 12, 79, 127, 129 and 1000 must give null, and `EnginePlay` must not be visible by name. The unknown list does not touch 900 or 901, so the hooks living at ordinals does not clash with it. One thing still needs a look: how `SharedLibraryOrdinal` treats 0 and values past the export table. On Windows it has to return null for those, not fail in some other way. Probably it wraps `GetProcAddress` with the ordinal form, which should return null, but I'll check.

For the media I'll use a shared helper that runs the ffmpeg tool from an argument list and an output path, with no shell. It returns an empty string on success and the failure text otherwise, so `ASSERT_EQ(..., "")` shows why a clip could not be made. Several other suites make clips the same way, and they move to the same helper. The JPEG start-of-frame parser is useful to them too, so it moves into the shared support and this file takes it with a using-declaration. The `cstdlib` include goes away since `std::system` is no longer used. Output paths become `fs::path` values built from `root_`, which avoids separator trouble.

The clips themselves stay the same: a 320x240 two-second Motion JPEG movie at 25 frames, a three-frame 64x48 DPX sequence starting at 1, and a 160x120 one-second Motion JPEG clip at `ext`. The copies of `ramp.mov` still follow. `namespace plat` moves to file scope because both `SetUpTestSuite` and `Proc` need it. The one-line `State`, `PositionText` and `CurrentClip` accessors get reflowed by the formatter along the way, with no change in behaviour.

What the tests should pin down: on Windows, no resolver is exported by name. On POSIX, the resolver is present. On both, every ordinal in the table resolves, the chosen unknown ordinals do not, and `EnginePlay` is not reachable by its name. Beyond that, the rest of the suite passing on both platforms shows that functions bound through the export table behave the same as those bound through the resolver.